The hand-out and finisher loops in the pipeline each repeat the same code for waiting on their queue, stopping when the run stops, and popping the front job. The duplication should be removed so both loops share one definition and stay consistent when the waiting rules change.

Today run_handout and run_finisher each take the mutex and run the same sequence. They wait on cv while stop is unset and their queue is empty, break if stop is set, and otherwise move the front job out and pop it. The only difference is the queue: jobs in one, finishing in the other. I'll pull that into one member, take, which is handed the held MutexLock, the queue and the output job. It returns false when the run stops, so each loop becomes a single "if not take, break". Passing the lock in, and not locking inside, keeps the finisher's follow-up work under the same lock. That work checks job.end, calls mark_finished and notifies cv. The helper is declared with KELVO_REQUIRES(mutex) in the header so the thread-safety analysis still checks callers.

The behaviour must stay the same. Stop wins even when the queue is non-empty. An end job is still returned to the caller, and each caller decides what to do with it. A test should cover two things. First, a stop set while a loop waits on an empty queue wakes and ends that loop. Second, queued jobs and the end marker flow through both stages in order.